The per-note curve lookups in the shapers cost too much, because each note pays for out-of-line calls and a trunc-then-clamp on every lookup. The lookups should get cheaper, and every index they return must stay exactly the same, so converted output does not change.

PositionIndex currently computes std::trunc(position * 128.0 / length) and then clamps that double into 0..127. I want to clamp the raw quotient first and let the int conversion do the truncation. For values above zero the conversion truncates just as trunc does, and anything at or past 127 maps to 127. Writing the first check as !(f > 0.0) sends negatives, zero and any NaN to 0. StepIndex, StepDelta and the interpolated deltas probably belong inline next to it. In the conv42 loop, onsets come in order, so I can cache the shift per index.

The existing tests only cover exact points, so the test should pin the truncation edges. A negative position gives 0. A fraction just under a point, such as (3, 480), (6, 7) and (99, 100), stays on the lower index. Values above 127 saturate, as (477, 480) and (1000, 7) do. A position one tick short of a length near 2^40 also gives 127.